A plain SRCCOPY of a whole picture onto another canvas of the same size and format still copies every pixel into a second buffer. A picture that is shown unchanged is therefore held twice. The destination should instead share the source's pixels until either side is drawn on. The resulting pixels must match the general path exactly. Partial, offset, clipped or otherwise special copies must keep behaving as they do now.

Today StretchBlt returns early only when the operation needs a source and none is usable. Otherwise it tries BltRows, then StretchCopy, then BltPixels, and the first of these that can do the copy writes into the destination QImage. Even a whole-image SRCCOPY between two same-sized 32-bit images allocates and fills a full second buffer. QImage is implicitly shared and detaches on write, so assigning the source image to the destination gives the same pixels with one buffer. A later SetPixel on either side copies first. That matches the other memory work here: bitmaps share pixels on assignment, and blank bitmaps read a common white buffer.

I'll put a check before BltRows and keep it narrow. The code must be 0xCC. The source must exist and must not be the destination's own image. Neither side may be monochrome. There must be no clip rect, no clip mask, and both origins must be zero. Position must be zero, the size must be the full picture with sw equal to w and sh equal to h, and size and format must be equal at depth 32. An open painter on either image holds its pixels, so paintingActive on either side also rules it out. A test should check three things. The pixels must equal BltPixels' output. constBits must match right after the copy and differ after drawing, with each side left untouched by the other's drawing. Each excluded case must still copy instead of share.